The markup toolbar buttons for bullets, lines, Command1, text colour, background colour, highlight and text size are disabled because their windows don't exist yet. Now that those drop-down windows are being built, the tests need a way to handle the popup menus that open from them. They also need a way to click into a window the way a real user does, so that focus and activation, which close the palettes, actually fire.

The test support file has helpers like type() that drive widgets key by key. Nothing handles a popup menu: QMenu::exec blocks until the menu closes, so a test that clicks a button which opens one just hangs. I'll add onNextPopup, which queues a zero-delay single shot on qApp before the click. When the nested event loop runs it, it passes the handler QApplication::activePopupWidget cast to QMenu. The result is nullptr if no menu opened, and the test can assert on that.

The palettes and TxtSize close on an activation change or a focus-out. A synthetic QTest::mouseClick on a widget skips window activation, so those paths never run. clickInto activates the window and waits for it, warning instead of failing if that never happens. It then clicks through windowHandle() at the widget's centre, mapped to window coordinates, so the click lands on whatever lies there and moves focus the way a real click does. Tests should pin down that clicking the main window closes an open palette.